Some of the settings file tests are skipped when the suite runs as root, which is common in containers and CI. One test does not check that an unreadable file warns on load. Another does not check that a save which cannot write leaves the previous file whole. Those failure paths go unchecked exactly where the suite often runs. Each test file also keeps its own copy of small "read the whole file" and "write these bytes" helpers. I want these failure paths checked for every user, with no root special cases, and one shared file helper used across the tests.

Right now the settings tests handle root with `geteuid()`. `UnreadablePermissionsWarnOnLoad` calls `GTEST_SKIP` under root, because root reads it anyway, and otherwise writes a file and clears its permissions. `FailedSaveLeavesThePreviousFileWhole` makes the Sorvane folder read-and-execute only to force a failed save, and runs that part only when the user is not root. As root, the load warning and the second failed save are never exercised. The fixture also has its own `fileBytes` and `writeFile` built on `QFile`. The IniFile and Manual tests carry near-identical `readFile`, `writeFile` and `ReadAll` helpers.

The root of the problem is that file permissions are the wrong lever: root bypasses them. I need failures that the kernel produces for any user.

For the load case, I can make the settings path a symlink to `/proc/self/mem` using `QFile::link`. Opening it for reading succeeds. A read from the start fails, because address 0 is not mapped in the process. That is the exact "opens but cannot be read" path, and it is a better name for the test than one about permissions. It ties the test to Linux's /proc, which I think is acceptable here, since the suite already used `unistd.h` and other POSIX facilities. It is worth a comment saying why this works for root too.

For the save case, I want a file that exists and can be read, but that cannot be saved because the temporary file beside it cannot be created. A base name of 250 characters fits within the usual filename limit. Adding the temporary file's suffix should push it over, and that failure does not care who the user is. It only bites if the suffix is longer than the few characters left, so I should check how the save names its temporary file. I write the previous bytes to that long path first. Then I build a second `SettingsFile` on it with the same recording messages, save, and expect a second dialog with `WriteFailed` and the old bytes unchanged. Afterwards I remove the long file. That keeps the existing final check meaningful: the folder should list only `ini2.dat`, with no temporary file left behind by either failed save.

Alongside this, I move the byte helpers into a shared test support header exposing `readFileBytes` and `writeFileBytes`. The settings fixture's `fileBytes` and `writeFile` become one-line wrappers over the path. The IniFile and Manual tests drop their private copies. The old `ReadAll` returned an empty array on failure while the others returned `"<unreadable>"`. The Manual checks still fail visibly either way, but the shared helper's failure value deserves a look. Since the write helper used `ASSERT_TRUE`, the shared one needs to keep asserting so a failed write stops the test.

I am also simplifying the missing-folder test. It currently builds a default `tinidata` and sets `wTCPIPPort` to 40000 before comparing. Comparing against a plain `tinidata{}` is cleaner. It is only correct if the struct's own default gives that port, so I need to confirm its initializer before relying on it. With that done, the tests should pin down three things regardless of user: an unreadable settings file warns on load, a save that cannot create its temporary file reports `WriteFailed`, and that failure leaves the previous file untouched with no stray files.